When the CoAP loop takes in a batch of requests, each resulting DDS write goes out as its own datagram, unless global write batching is on, and then the writes wait for the tick. Writes made in one go should share datagrams and leave right away, before the batch's answers.

Today `write_user_sample_keyed` defers a write only when `config_.write_batch` is set, there is no heartbeat, and `send_queues_` exists. Otherwise it calls `flush_user_datagrams` at once. So a caller that makes a burst of writes either sends one datagram per sample, or turns on batching for the whole runtime and then waits for the tick. What I need is a scoped batch. I'll add a nested RAII class, `DcpsRuntime::WriteBatch`, backed by a thread_local counter. While the counter is above zero, writes defer exactly as configured batching does. When the last one on the thread is destroyed, it calls `flush_batched_writes`. A per-thread counter lets batches nest, and other threads keep writing immediately. Heartbeat writes still go out at once.

`CoapLoop` gets a `batch_writes` runtime pointer in `LoopOptions`, and the daemon sets it on both the DTLS and the plain loops. Each receive batch is wrapped in an optional batch, and that batch is reset before `flush(out)`, so samples leave before the answers. The test should show that 100 unbatched writes cost at least 100 packets and that batched ones cost few, with payloads arriving whole and in order. History depth must be large enough that no early heartbeat flushes partway through the test's writes.